The speculative decoding header does not work when kestrune is built as a shared library. Its stats and options types and its three generation entry points are not marked for export. A program linking against the shared build, especially on Windows, cannot reach `speculative_generate`, `speculative_generate_tokens` or `speculative_generate_from_backends`. The header also still includes the messages and stream headers from their old top-level locations, which have now moved. Every public name in this header should be usable from outside the library, the same as the backends and engine headers.

Today the header declares `SpeculativeStats`, `SpeculativeOptions` and three free functions that return a `TextStream`. None of them carries any visibility annotation. That is harmless in a static build. In a shared build with hidden default visibility, or under MSVC where nothing is exported unless asked, clients get unresolved symbols. The rest of the public surface is being brought under one export macro: `TextStream`, `Message`, the backend adapters, `HardwareProfile` with `detect_hardware`, and `KestruneBackend`. This header has to follow or it becomes the gap.

Two things must change here. First, the includes of messages and stream move to their new `kestrune/core/` paths, and I also pull in `kestrune/core/export.hpp` so `KESTRUNE_API` is defined. Without that include the header would only compile by luck of include order. Second, I mark both structs and all three functions with `KESTRUNE_API`. I annotate the structs as a whole rather than only their inline members. `SpeculativeStats` has an inline member function, and exporting the class keeps its layout and any emitted members consistent across the boundary. That matches how `BackendInfo` and `GenerationConfig` are treated elsewhere. The added macro pushes the parameter lists wider, so I rewrap them. The signatures, default arguments and documented behaviour stay unchanged, including the "No model loaded" and "No draft model loaded" errors.

I keep the forward declarations of `platform::llama::Llama` and `backends::NativeBackend` rather than including their headers. The native backend header itself now forward-declares `Llama` instead of pulling in the llama platform header. Dragging llama.cpp types into this public header would work against that. Only references to these types appear in the signatures, so forward declarations are enough.

Some things still need a look: the source file implementing these functions must include the relocated headers, and any other includer of the old `kestrune/messages.hpp` or `kestrune/stream.hpp` paths needs the same update. For testing, a test built against the shared library should call each of the three functions and read `SpeculativeStats` fields after draining the stream, so a missing export shows up as a link failure. The existing behavioural tests for rounds, drafted and accepted counts should still pass unchanged.